The decimal type used for money can format and compare amounts, but it has no way to take a percentage of an amount. The new rural-production sales and received-resources screens need to do this, for example a tax rate applied to a gross value. The result has to be rounded half away from zero to a chosen number of places, up to six. It must also not drift by a cent through intermediate rounding, and it must fail loudly rather than wrap when the result is too large.

TDecimal stores amounts as a qint64 count of millionths (Escala is 1000000). Right now it only offers comparison and Texto, which rounds half away from zero for display. Multiplying two millionth counts gives units of 10^-12, and dividing by 100 for the percent gives 10^-14. That product can easily overflow 64 bits, and rounding in two steps, first to millionths and then to cents, can shift a half-cent case. So I widen to a 128-bit integer, using __extension__ on __int128 to avoid pedantic warnings. I round once from the exact product straight to Casas places: the divisor is 100 times 10^(12 − Casas), I add half the divisor to the absolute value, and I divide. Then I scale back up to millionths and restore the sign. Working on the absolute value keeps the half-away-from-zero rule symmetric for negatives, which matches how Texto behaves.

Casas outside 0 to 6 throws invalid_argument. A scaled result above the qint64 maximum throws overflow_error instead of truncating. Tests should pin down the exact .5 boundary for both signs, a zero result from a negative product, Casas of 0 and of 6, and both exceptions. The header needs the declaration and a comment.